When 8-bit text is decoded today, one stray byte that is not UTF-8 makes the whole text count as Windows-1250. A UTF-8 report template with a single bad byte then comes out with every Polish letter garbled, and nobody is told why. UTF-8 text that is mostly valid should stay UTF-8, with only the bad byte marked, and the line of the first bad byte should be reported so the template can be rejected with a useful message. A leading UTF-8 mark should always mean UTF-8. Genuine Windows-1250 templates from older editions must read exactly as before.

Today the 8-bit decoder behind `platform::fromEightBit` takes UTF-8 only when every byte of the text forms valid UTF-8. Anything else, even a single bad byte, switches the whole text to Windows-1250. The test name `ChoosesUtf8OnlyWhenTheWholeTextIsValid` and its "mixed" row say exactly that. The result is that a UTF-8 template with one stray byte in it, say an `\xEA` typed in an old editor, turns every "ż" and "ó" into pairs of Windows-1250 letters. The caller also gets only a string back, so it cannot tell that anything went wrong.

I want the decision made over the text as a whole. If there is no bad byte, the text is UTF-8; that covers ASCII and the empty text, where there are no valid multi-byte sequences either. If there are bad bytes, the text is probably UTF-8 only when its valid multi-byte sequences outnumber them. A tie goes to Windows-1250. That is why the "mixed" row, with one valid pair and one bad byte, still reads as Windows-1250, and I am rewording its comment to say so. The other way, which the old code suggests, is to decode each byte run on its own, but it would mix two encodings in one text. It would also mistake real Windows-1250 capital pairs such as `\xD3\xA3` for a UTF-8 letter. Those pairs are rare in real Windows-1250 text and are outweighed by the bytes around them, so the weighing handles them correctly.

A leading `EF BB BF` mark decides on its own: it is dropped and the rest is read as UTF-8 whatever the bytes say. Bytes that break UTF-8 become U+FFFD. A lead byte without enough continuation bytes after it becomes a single U+FFFD, and the following ASCII byte survives, so `\xF3d` reads as replacement plus "d". A sequence cut off at the very end of the text is also one U+FFFD.

Callers need more than the string. I plan a `decodeEightBit` that returns an `EightBitText` holding `text`, a `utf8` flag and `firstBadLine`. Lines are counted from 1, a `\r\n` counts as one break, and 0 means no bad byte. When the text is read as Windows-1250 the field is 0. `fromEightBit` stays as the text-only form and must give the same string. The template reader (`AlsText`) then switches to it, carries the line out in its own struct, and turns a nonzero line into the "not UTF-8, line %u" reason that stops the worker with status 3. Other callers of `fromEightBit` now get U+FFFD in mostly-UTF-8 text where they used to get Windows-1250, and that still needs a look.

The tests should pin down several cases. A bad byte on line 3 keeps the rest of the Polish text and reports 3. With two bad bytes after a `\r\n`, the first one's line is reported. A truncated final letter counts as a bad byte. Plain Windows-1250 Polish, and Windows-1250 capitals that happen to form one valid sequence, both read as before with line 0. The mark is dropped, and it wins even over non-ASCII bytes that are all bad. ASCII and empty text count as UTF-8. Every row also checks that `fromEightBit` agrees with the new decoder.

Because the old rule no longer holds, I am renaming the existing test to `ChoosesUtf8WhenTheWholeTextIsValid`. Its valid-UTF-8 and pure Windows-1250 rows stay unchanged.